The serial-port setup is written out twice: once when the window opens a port entry, and again in the background port job. Each copy sets baud rate, data bits, parity, stop bits and flow control, then clears the error a pty raises when it refuses a setting. The two copies can drift apart. The port should be configured in one place, so both paths behave identically and a pty keeps working on both.

Today Nodeweave::openPortEntry and PortJob::open each carry the same block. It sets baud rate, data bits, parity, stop bits and flow control on the QSerialPort from a PortSettings, then calls clearError, because a driver may refuse a setting and the port still works. Each copy has its own version of that comment. I want one free function next to portSettingsFromIndexes, declared in the shared settings header, that takes the port and the settings. The tolerance note goes on its declaration so it is written once. Both callers then call it.

I keep it a free function rather than a Nodeweave or PortJob method, since both classes need it and neither owns the other. The order stays the same: the error is cleared before the errorOccurred connection in openPortEntry, so a refused parity setting on a pty must not reach portErrorOccurred. A test should pin that down: opening a pty must not report an error. While in PortJob, I also fold the entry list setup that read and send both repeat into one helper.